The scope's Win32 window and its Qt window each carry their own copy of the scope's behaviour. Each builds its own traces and strokes, context menu with channel check marks, key mapping, list of trigger controls, number parsing for the trigger boxes, and pointer and drag handling for the readout. The two already drift apart, and every new command or trigger setting has to be written twice. The scope should behave the same on both toolkits. Each window should only pass on the toolkit's messages and draw what the scope's core asks for, so a change to the scope lands once.

Today ScopeWindow does a lot of the scope itself. It has its own Control enum of eight trigger settings, and triggerEdited(Control, bool final) decides when a refused edit makes the control show the old value again. It turns traces into strokes through m_traces, m_strokes, m_points, m_vertices and m_counts, and draws the lanes' layer in drawLanesLayer. It keeps the pointer and drag state in m_pointerIn, m_pointer, m_dragging and m_dragX, and works out the readout in pointerReadout and anchorAt. It builds a menu from fixed ids (firstCommandId, showAllId, firstChannelId and sixteen menu channels). The .cpp also parses and formats numbers with to_chars and from_chars. The Qt window has a parallel chordOf, its own spin boxes and its own drawing. Nothing stops the two from disagreeing, and that is the real problem.

The core is already toolkit-free for the view, the commands and the trigger, so the rest should move there too. The drawing goes behind a scope::Canvas that each front end implements: a GDI canvas over the DIB section here, a QPainter one in Qt. The trigger's controls come from a table, scope::triggerControls, and I size m_controls from it so the array and the table cannot fall out of step. Edits go through as triggerEdited(i, code). The raw notification code lets the core's table, rather than this window, decide what counts as a final edit; I still need to check that each control kind maps its codes correctly. Changes grows controls, refused and readout flags, so redraw() can redraw, re-show the controls and update the table's description in one place. The pointer state moves into the core's Pointer, which lets m_pointer*, m_dragging and m_tableDescription go. The static texts namespace leaves the core header, probably into a shared window description.

The menu becomes data. makeMenu takes the core's MenuItem list. Each command's id is its index in m_menuItems plus one, so a dismissed TrackPopupMenu, which returns 0, maps to nothing. Each entry remembers whether it was checked, so choose(choice, checked) can toggle a channel correctly. Keys and menu picks both arrive at choose. Copy and save stay in the window because they need the clipboard and the file dialog; everything else goes to the scope.

The layer changes as well. Until now it was copied as each frame's ground, and the time grid was then drawn wherever the background colour showed. With the canvas in charge of the order of drawing, the layer is instead laid over the frame where it has ink. To avoid comparing every pixel on every frame, GdiLayer keeps the ink as runs of (first, count) alongside its bitmap and key. The runs are rebuilt only when the key changes, such as on resize, DPI, a change in the shown lanes or a change of font. An empty run list must simply overlay nothing.

While I am at it, handleMessage splits into one function per message: contextMenu, keyDown, wheel, buttonDown/Up, mouseMove, controlCommand, dpiChanged, accessibleObject and destroyed. That keeps the procedure a plain dispatcher now that each handler is only a few lines of translation. The constants that now belong to the core, tickMs and the default size, need their uses checked in the .cpp, and the strokes.h include goes away.

Tests belong at the core. They should pin down the Changes each action returns, with refused always bringing controls with it. They should check the MenuItem list and its check marks for a given set of channels, that choosing an item applies the choice it names, and that the ink runs cover exactly the non-background pixels, including at row ends and for a blank layer. On Windows I would check that a dismissed menu does nothing and that a refused edit puts the control back.